Basic credentials whose Base64 text contains bytes beyond ASCII are currently accepted. The library's decoder reads each such byte as "/" and can yield a valid-looking password. Such a header should be rejected like any other malformed credential, so that only strict Base64 is accepted.

Today basic_password calls sodium_ready, sizes a buffer and hands the encoded text directly to the library's Base64 decoder. The comment above the function promises strict Base64: standard alphabet, canonical padding, zero trailing bits, nothing else. The decoder keeps that promise for ASCII input, but it reads any byte above ASCII as "/" instead of stopping. A header carrying such bytes can therefore decode to a password the client never sent. The decoder's own ignore and variant options do not address this, because the misreading happens inside its character lookup.

I want a plain filter before decoding: every character must be A–Z, a–z, 0–9, "+", "/" or "=". On any other character the function returns nullopt. Padding placement and trailing bits remain the decoder's checks. The test should cover a credential that is otherwise valid but carries a byte such as 0x80 or 0xFF, and confirm it is refused while the ordinary credential still decodes.